Opening an archive whose files fail their check value (ARC checksum, LHA CRC, SPYne sum) gives no clue which files are affected. The user should get one warning per such file, naming it. The file should still be stored as decoded, so a bad check no longer looks like a partly expanded archive.

Today the importers take an `archive_source_t` holding the bytes, a type id and an optional `title` out-pointer. The header comment folds files "failing their check" into `partial`, so a checksum mismatch ends up behind the generic partly-expanded warning. I want the importers to report the failing names separately. I will add a nullable `failedChecks` out-pointer to `archive_source_t`, which needs the `entry_name_t` header. It mirrors `title`, so every importer keeps its signature, and I don't have to widen `import_result_t` or return a richer struct. I will reword the comment so `partial` no longer covers check failures. The decoder's own outcome for mismatches probably needs a look so it matches.

`decodeInto` then takes the whole source and fills both outputs. It must clear the list on `damaged`. It should assign rather than append, because `archiveToDisk` may retry across image kinds with the same vector. In `archiveToDisk` each name becomes a warning, and any warning sets `kErrArchiveImport`. Tests should pin down the names reported per decoder, the warning text, and the list being empty after a damaged run.